Kind tests and casts on database objects (cast, isKindOf, and opening an object as a given class) go through dynamic_cast. The exception is Entity, which is already tested by its kind. These calls are frequent, so every class should be answered from the object's kind. The answers must still match the class hierarchy exactly, including abstract bases like the symbol tables and their records.

Today cast<T> and isKindOf<T> are plain dynamic_casts, and openObject special-cases Entity through isEntityKind. I am replacing all of them with one test on the kind: each class names a contiguous run of the Kind enumeration, kFirstKind through kLastKind, that covers it and its subclasses. The enumeration already keeps related kinds together. A class could silently inherit its base's run, which would be wrong, so each class also declares itself as KindOwner, and holdsKind static_asserts on it. That makes a missing declaration fail to compile instead of quietly passing.

In this header, SymbolTableRecord owns LayerRecord through BlockRecord and SymbolTable owns LayerTable through BlockTable. Entity, Curve and Text need the same declarations, and Text goes through a macro variant that reaches to Attribute. The test builds one object of every kind and checks isKindOf and cast against dynamic_cast for every class, including the bases and nullptr. It also checks that an AttributeDefinition opens as a Text but not as a Curve.